The study-tools test sets up its own throwaway program directory: it copies the distribution into a temporary folder, deletes the settings file, and builds a shell stub that fails the test on any error. Other main-window tests probably need exactly the same setup. That setup should live in one shared test fixture, so the tests stop drifting apart and new tests are easier to write. The tests themselves should behave as they do today.

Today StudyTools derives straight from the gtest Test class and owns a QTemporaryDir. In SetUp it runs QProcess "cp -a" from TALVORA_DIST into that directory, asserts that the copy finishes and exits cleanly, and removes the settings file. Its shell() helper builds a TForm1::Shell whose error callback calls ADD_FAILURE right away. None of that is specific to study tools. I want a shared MainWindowFixture that does the copy and cleanup in its own SetUp, so the copying moves out of this test. StudyTools then keeps only what is its own: the VirtualClock, installed as the Clock instance in SetUp and cleared in TearDown. The QProcess and QTemporaryDir includes are no longer needed here.

I am assuming the fixture supplies the shell and programDir, and collects error messages into an errors list instead of failing on the spot. That is worth checking. Because of it, TearDown has to check that errors is empty and print the joined messages, so an error still fails the test, only later. TearDown clears the clock first. The existing test bodies should still compile against whatever names the fixture exposes and pass unchanged. Any other test file that has its own copy of this setup should probably move onto the fixture too.